Customers and products each carry their own copy of the code that proposes a default reference from a name, and several places repeat the same "is the company database open?" check with the same error text. The copies have already drifted: only the customer version stops early for short names. Proposals should behave the same for customers and products, and there should be a single place that reports a missing company database. Behaviour seen by users should not change.

Today CustomerDefaultRef strips spaces from the name, returns an empty string if nothing is left, then opens a read-only snapshot of Customers ordered by CustomerRef. It tries uppercase prefixes of lengths kShortestRef (6) through kRefLength (12) and takes the first one for which FindFirst on "CustomerRef = ? and CustomerId <> ?" finds no match. ProductDefaultRef does the same against Products but has no early exit when n reaches the compact name's length. The results match anyway, because left(n) past the end returns the whole string, so the product version only repeats the same lookup. Both files also define an anonymous-namespace companyDb() that throws DbError(NotOpen, "Object invalid or no longer set."), and frmCustomers and RecordCount inline the same check.

I will move the proposal loop into one shared helper that takes the name, the snapshot SQL, the FindFirst criteria and the id to exclude. Both callers then pass only their table-specific strings. Leaving two copies and just patching the product loop would fix the drift for now but would let it come back. The shared version should keep the empty-name early return, close the recordset, and probably stop once the prefix covers the whole name. The open-database guard belongs next to CompanyDb, as CompanyDatabase::openDb(), declared in the header with a comment saying it throws when nothing is open. The row deletes, frmCustomers and RecordCount then call it, and the local constants and helpers go away.

Tests should cover these cases: a name made only of spaces gives an empty proposal. A name shorter than six characters is proposed whole, in upper case, unless that reference is taken. A taken six-character prefix makes the helper move on to seven. The record's own id does not count as a clash. With no database open, the calls still throw NotOpen with the same message.